When saving a chart as a metafile fails part way, for example because the disk fills up, the error message ends with a useless "Unknown error" instead of the system's actual reason. The message should still name the file and give a real cause, so users know what went wrong.

SaveChartAsMetafile writes the picture through a QSaveFile and then flushes explicitly, because commit() in Qt 6.4 misses a write that fails during the buffer flush. When the write or flush comes up short, the code builds "Cannot write file <name>: " plus file.errorString(). On a short write, though, Qt never sees a system error code. Its error string is then generic, probably the "Unknown error" the test now rules out. The system's reason, such as the file-size limit or a full disk, is still in errno from the failing write call.

I set errno to 0 before the write and flush. If either one fails and errno is nonzero, I use qt_error_string(errno). Otherwise I fall back to errorString(), so Qt-level failures keep their current text. Clearing errno first matters so that a stale value from earlier code is not reported. I include <cerrno>. The test, which lowers RLIMIT_FSIZE, now checks that the message starts with the prefix and the file name and does not contain "Unknown error".